When a text input is given a path that names a device, FIFO or socket, opening it can block, act on the device (a terminal, a tape), or fail with an unhelpful "cannot open" error. Such inputs should be rejected up front with the usual "is …, not a text file" message, before anything is opened.

Right now the TextStream constructor opens the path with O_RDONLY, calls fstat on the descriptor, and only then asks NotATextFile whether the mode is acceptable. By that point the damage is done. Opening a terminal or tape device can block or have side effects, and a socket cannot be opened at all. For a socket the user sees "cannot open the file: …" with an errno message instead of being told that it is a socket.

I plan to stat the path before calling open and apply the same NotATextFile test, throwing the same InputFileError wording. I keep the check after fstat as well, because the path can be swapped between stat and open, and fstat describes what was actually opened. To avoid writing the message twice, I wrap the check in a small lambda that captures this, and I declare the stat struct once, ahead of both calls. If stat fails (a missing file, a permission problem), I skip the early check and let open report the error as it does today. Tests should confirm that a FIFO, a character device such as /dev/null, and a Unix socket are each rejected with the "not a text file" message without blocking, and that a missing file still gets the "cannot open" message.